The capture HTTP server used by our tests sends each POST through a private helper that receives the body reader as an untyped `const void *` and casts it back. The only reason is to keep httplib's request and reader types out of the class header. The cast is fragile, and the header carries a declaration that only exists for this trick. I want the handling to live next to the route registration in the source file, with no type erasure and a leaner header. Tests that depend on what gets captured and on the replies must see exactly the same behaviour.

Right now the constructor registers a catch-all POST route whose lambda only calls `handle(request, response, &reader)`. `handle` casts the `void *` back to a `httplib::ContentReader` and fills in a `Capture`. It records the path, the part of the target after the first '?', and the Content-Length header. For multipart form data it reads a list of named parts, and otherwise it reads one body, storing the reader's result in `complete`. It then copies `m_responder` under `m_mutex`, calls the copy without holding the lock, falls back to status 200 if no responder is set, and finally appends the capture under the lock.

The `void *` parameter exists only so the header never has to name the reader type. The header already forward-declares `httplib::Request` just so this private declaration compiles. I could get rid of the cast by forward-declaring more httplib types in the header or by including httplib there. Both spread the dependency further into everything that includes the test server. Putting the body of `handle` straight into the lambda keeps every httplib type in the source file. The reader arrives fully typed, the private member goes away, and the `Request` forward declaration can go too. `Server` and `Response` stay forward-declared, since the owned server pointer and probably the responder type still use them.

The behaviour has to stay identical, including the order of the locking. The responder is copied under the mutex and then called with it released, so a responder can look at the captures collected so far without deadlocking on `m_mutex`. That is easy to lose when moving the code, so I'll write it down in a comment. The capture is still moved into `m_captures` only after the response has been set up. Handlers run on httplib's worker threads, so `this` stays captured and the destructor's stop-then-join ordering doesn't change.

Nothing new needs testing. The existing tests that use this server should pass unchanged. They pin down the path, the query string, and the Content-Length value. They also pin the per-part contents for multipart uploads, the plain body otherwise, the `complete` flag, the default 200, and a custom responder overriding the reply. I'll also check that the header builds cleanly without the removed forward declaration.